The test helper header is not laid out like the rest of the codebase. Several short function bodies are packed onto one line, for example Pad and the TempDir destructor. A long builder call chain sits on a single line well past the column limit. Trailing comments use two spaces before the slash where other files use one, and an empty braced initializer has a stray space. The header should be reformatted to the project's formatter style so that running the formatter produces no diff. This keeps reviews free of whitespace noise. Behaviour must not change.

The helper header currently mixes styles. Pad returns a resized copy of its text, and its whole body sits on one line. TempDir's destructor declares an error_code and calls remove_all on one line as well. RomBuilder::GameHeader chains three Put calls far past the column limit. The comments on the copier marks in Interleave and on the link-loop error_code in Contents are preceded by two spaces. Contents assigns its ternary on one very long line, which ends in an empty initializer written with a space before the braces. The same formatter pass is being applied elsewhere, to the scan code, the fix tests and the fixture generator. This header should match them, or the next formatting run will keep touching it.

I am only changing layout, so every token must stay put. Pad keeps its comma expression, returning the text after resize. The destructor keeps ignoring the error code. GameHeader keeps the same Put offsets and strings, and it still returns the chain that ends at 0x1F0. In Contents, breaking before the assignment and indenting the conditional does not alter precedence. Removing the space in the empty brace initializer is purely cosmetic. Some short bodies stay on one line, such as Path, and I leave them alone because the formatter evidently allows those. The GameHeader line for the 0x150 chain also stays as it is, since it already fits.

I could hand-edit only the worst lines. Running the project's formatter configuration instead is better, because it makes the result reproducible. It also keeps this header consistent with the other files that get the same treatment.

No new test is needed. The existing tests that use RomBuilder, Interleave and TempDir should compile and pass unchanged, and that pins down that nothing behavioural moved. A formatter check over the header should report no differences afterwards. I should still look at whether a CI formatting gate exists that would catch regressions.